The Deflate compressor is tied to the engine. It reads file descriptors itself, reports results as engine status codes, and gets its memory from engine state. Because of that, its tests have to reset the whole engine, and it cannot be used on data that does not come from a file. We want it to be a self-contained codec that links nothing of the engine. The compress-ahead workers must keep working on top of it: each result has to be byte-identical to direct compression and rejected in exactly the same cases as today.

Today each compress-ahead worker fills an `AheadResult` by calling `DeflateEntry` with a `DeflateIo`. That struct carries a raw descriptor in `source`, a `sourceSize`, and `write`/`progress` hooks. `Collect` has the `int32_t(void*, const void*, uint32_t)` writer shape, returns -1 on `bad_alloc`, and otherwise returns the count. `Compress` first sets `result.status = VX_FILE_ERROR` so every early return counts as a failure. It stores `DeflateEntry`'s status and then overwrites it with `VX_FILE_ERROR` if it is 0 and the descriptor's position no longer equals `length`. `Take` hands back a result only when its state is `Done` and its status is 0.

The codec is becoming `DeflateData` over a source and a sink. The source has a `read` callback with its own context, a `size`, and a progress callback. The sink has a `write` callback that returns bool. The call returns a `DeflateResult` with the values Ok, ReadFailed, WriteFailed and Cancelled, instead of engine codes. This file has to follow that. `Collect` becomes a bool sink writer taking `const uint8_t*`, and returning false on `bad_alloc` is what makes the codec stop with WriteFailed. Reading goes through a small `ReadSourceFile` that calls `platform::FileRead` on an int held in a local `source`. That local outlives the `DeflateData` call, so the context stays valid. `Record` and the `Recorder` become the source's progress callback.

A worker does not need the engine's status codes at all, because the only question `Take` asks is whether the stream can be used. So I replace `status` with a `usable` flag. It is true only when `DeflateData` returns Ok and `FileSeek(fd, 0, SEEK_CUR) == length`. The `&&` keeps the old order: the size check matters only after a clean run. The mapping from `DeflateResult` to VX codes belongs to the direct path (`StatusOf`), not here. I am dropping the initial `VX_FILE_ERROR` assignment, so the early returns after `OpenRegularFile` rely on `usable` defaulting to false in `AheadResult`. I still need to check and set that in the header. Otherwise a failed open would look usable.

The codec no longer reaches into engine state for memory, so `Compressor` now takes it in its constructor, and I pass `EngineMemory()` from `api/paths.h`. Construction stays on the caller's thread inside the existing try, so an allocation failure there still just means fewer workers.

`WaitUntilIdleForTesting` goes away. In its place, `Take` checks a fault flag from `platform/test_seam.h`: when `aheadWaitsForWorkers` is set and nothing has been taken yet (`taken_ == 0`), it waits until the workers are idle, under the lock it already holds. `WaitUntilIdle` now takes that `unique_lock` instead of making its own. Tests can then force the "everything finished ahead" path through the normal entry point, probably without a testing-only method on the class. Other callers of the old method need a look.

Tests should pin down several things:
- With the flag set, ahead output is byte-identical to what the direct path writes, and progress shares are replayed the same way.
- A file whose size changes while it is read makes `Take` return nullptr.
- A failed open or a `bad_alloc` in `Collect` also yields nullptr rather than a truncated stream.
- Stopping or abandoning a job still cancels cleanly through the progress callback.
- The codec's own tests run without `ResetEngine`.